The KeepOrGoBackBarTest loop pairs each answer with an expected stored speed. Every pair carries the same value, 0.1, so the test looks as if answers might store different speeds when they never do. That misleads anyone reading or extending it. I want the test to say plainly that Keep stores 0.1 and that every later answer goes back to it from 0.5, with no per-answer expectation that never varies.

Right now the test builds a vector of pairs, each holding a lambda that answers the alert and a double meant to be the speed stored afterwards. The lambdas are Alt+K, Alt+G, Escape and closing the window. All four doubles are 0.1. The loop sets the current pointer speed to 0.5 whenever the model is no longer asking. It then checks that the model asks, runs the answer, and compares stored()[HeadMouse].pointerSpeed with the paired value. The pair column carries no information. Worse, it implies that Keep and the three go-back answers could diverge.

I'll reduce the vector to plain std::function<void()> entries, loop over them directly, and compare against 0.1 inline. A comment will explain the semantics: Keep stores 0.1, and each later answer returns there from 0.5. I won't add a helper or a named constant, because one literal used once is clearer. The assertions and the order stay the same: isAsking before the answer, not asking after it, then waitForReadBacks. So the test still pins down that every path, window close included, closes the alert and leaves the Keep value stored. This matches the other test files being trimmed of redundant structure in the same pass.